Two reference test files, the effect test and the reverb test, each keep their own copy of the sample-by-sample comparison against a reference, and the effect test also has its own summed-difference helper. The copies hard-wire each file's tolerance and skip checking that the lengths match. Move the comparison into the shared effect test helpers so every reference test uses one comparison. Each caller should state its own tolerance. A length mismatch should fail clearly instead of passing unnoticed.

Right now sameSamples lives in two test files with identical bodies. Each copy reads the file-level kTolerance, loops over expected.size(), and passes if every difference is within the tolerance scaled by the larger of 1 and the reference sample's magnitude. The effect test also defines differenceFrom, which sums absolute differences. Because the loop runs only over expected, an actual vector that is longer passes silently, and a shorter one reads past its end. I'm moving both helpers into the shared effecttest header as inline functions next to inBlocks. The header then needs gtest for AssertionResult and algorithm for std::max.

I'm making tolerance a parameter rather than having the header own a constant. Each test file already explains in a comment why its kTolerance is enough, and the two files may need different values later. The shared sameSamples first compares sizes and fails with both counts when they differ. I keep the comparison in its negated form so that a NaN still counts as a failure. Every call site in both files gains kTolerance as a third argument, and the local definitions go away. Some includes there may now be unused, which needs a look. The tests themselves should behave exactly as before. If I want to pin the size check, a quick test should make a vector one sample short fail.